The first presentation in a session is slow: the office starts only when an instance is first asked for, and the first drawing also pays for loading the office's presentation code. The office should be able to start and warm up in the background beforehand, so the first real call is quick.

Right now OfficeConnection::start loops up to kStartAttempts times, calling launch(). launch does two jobs in one step. It spawns the process and records pid_, then blocks until the connector reaches the pipe or options_.startTimeout runs out. Only after that does start call connectBridge. Because of this, the host cannot launch the process on its own thread and leave the slow wait to a helper thread. That split is what a background warm-up on the host needs: prepareStart and spawn run on the caller, so their Failure is raised right away and can be caught, and the wait, the bridge and a drawing of an empty presentation run inside std::async.

So I break launch into spawn, which throws Failure when the process cannot start, and awaitPipe, which returns false on a restart request. finishStart pairs awaitPipe with connectBridge, and start becomes a loop over spawn plus finishStart. Retries stay in start. The background path uses a single spawn and finishStart, and a false result there simply means connection() starts the office again, in the foreground. Both spawn and finishStart must be public. Tests should pin two things: start still gives up with the same "asked to be restarted too often" Failure, and a failed warm-up shows up when the next connection() call is made.